There is no way today to check what the radio holds against the open file without reading it over the table and losing the edits. Users want a Radio menu command that compares the file with the radio, for all, memory or menu, and lists every difference. They also want an option, remembered between sessions, that reads back after each write and reports any place where the radio did not keep what was sent.

Today runTransfer reads into a copy of the table and values and adopts the copy when the read completes, so every completed read replaces what is open. For a comparison I need the same read without the adoption. I'm adding a private readRadioCopy that returns the radio's table and values, or nothing when the read did not complete. It still takes the backup and tells the user when something went wrong. differencesWithRadio will reuse the shared table-difference wording instead of inventing its own. One edge case is a radio whose channel count differs from the file's. That gets its own line first, and then only the channels the radio has are compared. For a menu-only comparison the channel count is skipped. radioCompare commits the text boxes first so pending edits count, and says plainly when nothing differs.

The header needs optional, string and vector, plus new actions for the Compare submenu and a checkable Verify item. The Verify item persists its state through settings via getters and setters. verifyWrite runs only after a completed write and stays silent when the read-back matches. Tests should check these things against the simulated radio: comparing never changes the open table, one changed channel frequency gives exactly one line, and a memory comparison does not report a menu change.